Whole layout images, project images and version records still convert through their own hand-written reader and writer code. The record codec table cannot handle them, because their packed form holds more than a field table: counts, slots and commit text. Those records should convert through the same codec table as every other record. A second problem: a bit-field value too wide for its field is stored as its low bits. For example, an intensity of 200 in seven bits comes out as 72. An out-of-range value should instead be stored as the field's largest value.

Right now a RecordCodec works only from its RecordCodecSpec table. It reads each field through the declaration's descriptors and writes by storing each value into its field. For a bits field the store masks the shifted value, so any overflow wraps to its low bits. The header comment says so plainly: "the writer stores the low bits that fit each field". The image-level records, such as Layout, Project and the version record, have a packed shape that no table describes. So they live in separate namespaces that look up declarations and descriptors by hand through schemaOfVersion(...).findOwnDeclaration(...).findProperty(...).

Bending the table so it can express slots and commit strings would be a lot of work for only a few records. I would rather let a spec carry an optional escape hatch: a CustomCodec held by shared_ptr<const> so the spec stays copyable. The codec's read and write defer to it after the size check on the byte span, and the custom code receives the RecordCodec itself. Custom codecs and callers like CVRelativeInterface then need the declaration and single descriptors. So I expose getDeclaration() and a descriptor(key) that throws std::logic_error naming the record and key, rather than returning a null pointer that callers would dereference blindly. The image code moves under records_v4_v5 and registers through documentCodecs(version) in the v4 and v5 spec lists.

For bits fields, the store clamps with std::min(v, largest) before shifting. Bits outside the mask stay as the caller filled them. The header comment has to describe the new rule. Tests should check three things. First, 200 written into a seven-bit field reads back as 127 and neighbouring bits stay untouched. Second, a spec with a custom codec routes both read and write through it and still gets only size() bytes. Third, descriptor() throws for an unknown key.